The metadata code stops compiling against newer Exiv2 releases, which probably no longer provide the Image::AutoPtr typedef. Reading and writing EXIF and XMP should build against both older and newer Exiv2, with unchanged behaviour, so upgrading the library is not blocked.

In ExifBlock::read and ExifBlock::writeUprightInto, I hold the result of Exiv2::ImageFactory::open in an Exiv2::Image::AutoPtr. Newer Exiv2 probably returns a std::unique_ptr under a different alias and drops AutoPtr, so naming the type ties me to one library version. I could add version checks with preprocessor conditionals, or switch to the new alias name. But the code only dereferences the handle and never names its type, so `const auto` works with whatever open returns. The const applies only to the pointer, not to the image it points to. Calls like readMetadata and writes through exifData still work, and nothing reseats or moves the handle.

clearMetadata in another file has the same pattern and needs the same edit. Other uses of AutoPtr in the project still need a search. No behaviour changes, so the existing metadata tests should pin it down. What matters is that the project builds against both Exiv2 lines.